DrawLine and DrawGlyph take a subtitle index and look up that subtitle's first picture slot themselves. This ties text drawing to the Subs table's indexing. Callers should hand over the slot to widen directly, or nothing when they only measure. The benchmark's callers need updating to match.

Today DrawLine takes a uint16_t sub. When drawing, it checks sub against prog.Subs.size(), reads prog.Subs[sub].obj[0] to centre the line on x1..x2, and passes sub on to DrawGlyph. DrawGlyph repeats the bounds check and widens that slot's y1..y2. The index gets cast down from drawText's int32_t index, and the lookup happens twice. It is cleaner to pass a TSUPObject pointer. drawText already holds the subtitle, so it can pass &s.obj[0]. A null pointer replaces "sub outside the table": DrawLine falls back to measuring, and DrawGlyph skips the widening. I use a pointer rather than a reference because measuring has no slot at all.

This benchmark file has two kinds of calls. drawBoth draws, so it now passes &prog.Subs[0].obj[0]. BM_MeasureTwoLines only measures, so it passes nullptr. The header comments and the test fixture need the same update. Tests should pin down three things: a null slot still measures the same widths, the rows are widened on the slot passed in, and export mode still leaves the slot untouched.